Every picture object decodes its own copy of the image, even when many objects show the same bytes. This repeats the decoding work and multiplies memory for large bitmaps. Objects with identical picture data should share one decoded image. The total decoded pixels held at once should stay within a limit, and the pixels should be freed when the last user goes.

Right now TfrPictureView::Decoded calls DecodedPicture::Decode and keeps the result in a unique_ptr, keyed by a hash of the kind and bytes. Nothing is shared across objects. A report that repeats the same logo on every row decodes it once per object, and the per-image pixel limit does nothing to bound the total held across objects. I want a process-wide cache keyed by kind and bytes. It holds weak references so it never keeps an image alive by itself. A running pixel count checked against the decode limit covers everything held at once. The view then holds a shared_ptr<const DecodedPicture>, and its header comment says the decode is shared.

A plain map of strong pointers would never release anything, which is why I use weak entries. The last holder's deleter gives the pixels back and erases its entry. The registry is deliberately leaked, so deleters that run during static destruction still find it. Hash collisions have to compare the kind and the full bytes. Metafiles count as zero pixels. LoadPictureFile validates through the same path. Tests should check that identical bytes return the same pointer and that a second large distinct bitmap is refused with the at-once message. They should also check that the count returns to its starting value after release, and that two views share one decode.